Dice totals can run past what an int holds. A large modifier or a die with a huge number of sides can overflow, so a roll may come back wrapped or otherwise wrong instead of a sensible number. Rolls should stop at the int limits rather than wrap. A die of the largest int size should still give a positive result. Separately, a parsed dice expression should be checkable against sane limits on dice count, sides and modifier, with a plain reason when it goes beyond them, so callers can refuse absurd input.

The roll helpers, DiceRoll, DiceRollM and DiceRollPenM, add faces and a modifier in plain int arithmetic. Probably nothing guards the sum, so a modifier near the int maximum plus one die overflows. A die with the maximum int as its side count may also overflow wherever the range for the random draw is worked out. Signed overflow is undefined, so the fix has to come before the add, not after it. I will saturate: accumulate in a wider type, or check the headroom, and clamp to the int limits. The low end matters as much as the high one. A die added on top of the lowest int is a legitimate value just above it and must not clamp wrongly.

Clamping alone still accepts nonsense input from users, such as two billion dice, which means a long loop. So I will add a check on a parsed expression that returns an empty string when it is acceptable. Otherwise it returns a short phrase naming the first limit crossed: more than 1000 dice, a die of more than 1000000 sides, or a modifier beyond 1000000. The modifier test uses magnitude, so a large negative one counts too, and it applies whether or not the penetrating suffix is present. The limits are inclusive, so exactly 1000 dice, 1000000 sides or a modifier of 1000000 must pass.

The tests should pin down several things. A maximum modifier with dice gives exactly the int maximum, for both the plain and the penetrating roll. The lowest int plus one d6 falls in (min, min+6]. A d(maxint) is positive. Each boundary expression yields the empty reason, and each one past a limit yields its exact phrase. Callers that parse user dice text probably need a look to use the new check.